The helpers that build actions and recognise Enter are private to individual source files. The main window has its own action builder and its own Enter-shortcut list, and the expression view has its own Enter-key test. Any other widget that needs the same behaviour has to copy them. These helpers should be shared in one place, so that every widget creates commands and treats Enter and keypad Enter the same way.

In the calculator window's source, an anonymous namespace holds two helpers. NewAction builds a QAction with a caption, an optional shortcut and a hint; a "tip|long" hint splits into the tooltip and the status text, and a hint without "|" serves as both. EnterShortcuts returns Return, Enter and keypad Enter combined with the given modifiers. Separately, the expression view has IsEnterKey, which accepts Return or Enter once the keypad and Shift modifiers are masked off. Because all three are file-local, they can't be reused. I'll move them into a shared widgets/ActionTools header and include it from both files, rather than copying them again or making the window's helpers public members. The behaviour must not change: the hint splitting on the first "|", all three Enter variants, and the fact that Shift-Enter still counts as Enter for the editor.

Alongside this, IFrameFocus gains a pure virtual SettingsChanged, and the views mark their SettingsChanged with override. That lets the window reach its views without knowing their kinds, so any other view class probably needs that method too. A test should pin down NewAction's hint splitting, the three sequences from EnterShortcuts, and which key events IsEnterKey accepts and rejects.